Two write-thread tests that put the queue on a long interval are flaky. They change the queue settings from the test thread and then wait for one command to run. The write thread can still run a periodic pass on the old interval after that, which executes commands the tests expect to stay queued. The setup should reliably leave the write thread sleeping on the long interval, with no stray pass afterwards, and both tests should share it.

Today TenThousandthCommandIsWrittenOnTheProducingThread and RecordsAreWrittenBeforeCommandsOfTheSamePass both call DBTest::ConfigureQueue(*module, 10000, 3600000) from the test thread. They then queue a RecordingCommand and wait with Eventually until log.executed is 1. The comment assumes that once a pass has run, the write thread sleeps with the new interval. Nothing ties the configuration to a point in the write thread's loop, though. The thread may already have picked up the old interval for its next wait, or be in the middle of a pass when the settings change, so the order is not guaranteed. A periodic pass can then fire while the test queues its 9999 commands, and EXPECT_EQ(log.executed, 1) would then fail.

I want the change to happen inside a pass: the first RecordingCommand calls ConfigureQueue itself when it executes. The write thread is then in a pass, so its next sleep is already the long one. RecordingCommand needs to accept an optional callback run at execution, and that part of the helpers still needs a look. I also have to confirm that ConfigureQueue can be called from the write thread during a pass without deadlocking on the queue's own locking. I'll put this in a protected fixture method so both tests share it. The tests themselves already pin the key behaviour: after settling, 9999 queued commands stay unexecuted, and the 10000th runs on the producing thread.